When a signed-out user picks a game, the route line says "正在加载线路" and stays that way, because no route request is ever made. The line should instead tell them how to get routes. Separately, a node that is already at capacity can still be chosen unless the service explicitly marks it "full". Such a node should be refused like any other full node.

Right now `chooseGame` always sets the line to "正在加载线路" right after recording the choice. It only calls `requestRoutes` when `m_data->loggedIn()` is true. So when signed out nothing replaces that loading text. I want the loading text set only when signed in, and `requestRoutes` called in both cases. That way the signed-out message probably comes from the same place that decides whether a request goes out, instead of being duplicated here. I still need to check that `requestRoutes` makes no request when signed out and sets a line explaining how to get routes. A test should choose a game while signed out and check two things: no request is sent, and the line is not the loading text.

For fullness, `chooseNode` checks only `isTrue(node.value("full"))`. Route selection and measurement are moving to a shared `routeFull`. It also counts a node as full when the numeric `cur` is at least `cap` and `cap` is at least 1. `chooseNode` should use the same check so the list, auto-selection and manual choice agree. The edge cases are a missing or non-numeric `cap` or `cur`, and a `cap` of 0; none of these should count as full. A test should pick a node with `cur` equal to `cap` and no `full` flag, and expect the toast "该节点已满，请选择其他节点".